When the back end undoes a write it already made, such as a rolled-back update, the data set puts the old values back into the store. The values the user typed are then lost. The bound controls show the old row again, and the user has to type the edit again to retry it. A rolled-back update should behave like a refused post: the typed values stay on screen, still pending, and a later Post stores them.

Two related gaps need closing as well. A deleted record that is restored comes back under a new identity, and whatever keeps the undo has no way to learn it. Also, a back end whose row ids are reused after a deletion has no way to tell the data set that a row found again under a record's row id is a different record.

Today `TakeBack` returns nothing. For an update it puts `Undo.Values` and `Undo.RowId` back into the record and then resyncs. `WriteRecord` builds the undo from the record's old values only, so `FEditValues`, the values the user posted, are gone once the back end rolls the write back. `Delete` builds its undo with an Id of 0. `TakeBack` restores a deleted record through `FRecords.Add`, which gives it a fresh Id, and no caller ever sees that Id. A back end that keeps several undos, or that refers to the record later, loses track of it.

My plan is to carry the posted values in `TRecordUndo` as a new `Typed` member. `WriteRecord` fills it only for an update that is not cached, the same case where it already fills `Values`. `TakeBack` then edits the record again with those values through a new `EditWith`. `EditWith` calls `Edit`, copies the values over the edit buffer, marks as assigned each field whose value differs, sets `FModified`, and fires `deRecordChange`.

I would not write the typed values straight into the stored record. That would claim they are stored when the back end just undid them. Re-editing happens only when `Typed` is non-empty, the state is `dsBrowse`, and the record is the current one. That way I never take over an edit already in progress and never move the cursor. The insert-state branch returns early, after the view is rebuilt and `deDataSetChange` fires, so nothing is typed again there.

`TakeBack` returns the record's Id afterwards. For a deleted record that is the restored record's new Id. When the generation is stale or the data set is inactive, it returns `Undo.Id` unchanged. `Delete` should now put `record->Id` into the undo.

I am also adding a virtual `SameRecord` that returns true by default. A back end such as the cursor, where SQLite hands a deleted newest row's id to the next insert, can use it to say whether a row found again under a record's row id is still that record.

Tests should pin down several things. After an update is rolled back, the store holds the old values, the data set is in edit state with the typed values, `Modified` is set, and `Post` writes again. There is no re-edit when another record is current or an edit is open. A restored deletion returns a different Id. A stale generation returns the original Id.